Users looking at a part in the number search window can open the basket and the analog lists, but they have no way to see stock for the part together with its replacements. They have to look up each analog separately. The number search window should offer a "Наличие с заменами" (stock with replacements) view for the current item. It should be reachable from the toolbar, from the popup menus and by keyboard, the same way it is in the other search, price and quantity windows.

NumberSearchWindow::buildLayout puts a "Корзина" action on the toolbar, tooltip "Просмотр корзины". buildPopup adds a basket item to each popup and then the analog show-menu entries. Nothing opens the stock-with-replacements view. I am wiring the same command into TreeSearchWindow, PriceWindow and QuantityDialog, all of which go through AnalogStockWindow::showFor with ShellServices and an item pointer. So this window should call the same entry point and not build its own view. Its toolbar action passes m_currentItem.get(). That can be null when nothing is selected, so showFor probably has to cope with a null item, as the price window already relies on. I take the popup label from AnalogStockWindow::commandText() and the key from commandKey() so they stay consistent everywhere.

The toolbar action also gets registered on the window with addAction and a WidgetWithChildrenShortcut context. That way the key works while focus sits in child grids and does not clash with other open windows. In each popup I add a menu entry with the object name built as name plus "AnalogStock". This keeps the names unique across the several popups buildPopup creates. Tests should check three things: the tbbAnalogStock action exists, carries the shortcut and is attached to the window; each popup has the entry; triggering with no current item does not crash.